The command-line render should report a failure with the same wording the error box uses: the message, a non-standard exception shown as "Unknown error", and the same full-stop rule. The sound layer's streams and the renderer's files should also raise one shared stream-error type.

Today showCurrentException rethrows the exception_ptr itself to get the what() text, falling back to "Unknown error". errorBoxText is declared in the error-box header, next to the dialogs, so the command-line render cannot reuse either without pulling in UI code. EStreamError is also declared twice, with identical bodies: once in the file-stream header and once in the header that derives EReadError from it. One translation unit cannot include both, so one type cannot be shared. I will put a single EStreamError in the exceptions header beside Exception, and move errorBoxText and a new message-extraction helper there as well. The error-box module then includes that header and calls the helper, and both old EStreamError copies go away.

Tests should pin down errorBoxText: an empty message stays empty, "x.pat" gains a ".", and "Done." and "(x)" stay unchanged because ')' sorts below '.'. A high-byte last character gains a "." because of the unsigned char cast. They should also check that exceptionMessage returns the what() text for a std::exception, "Unknown error" for a thrown int, and that EReadError is still caught as EStreamError.